The import and transfer pieces of the device update each copy the whole bundle of update controls and reach into it for the few things they use. That hides what each one really depends on and ties both to every control. Each piece should take only what it needs, and the device update should own both pieces directly.

Today DeviceUpdate keeps UpdateImport and UpdateTransfer behind raw pointers. Each piece stores its own copy of UpdateControls and reaches through it. The import uses Label1, dlgNames, printOnWindow and programDirectory. The transfer uses Label1, Label3, sockMain and dlgNames. Nothing in their constructors says which controls they touch, so a test has to build the full bundle. The ownership of the pointers also has to be read elsewhere. I'll give each piece explicit constructor arguments instead: the labels, an OperatorPrompts reference in place of dlgNames, the ClientSocket by reference, and for the import a PrintOnWindow callback and the program directory.

UpdateImport no longer needs signals or slots, so it stops being a QObject. It becomes a plain member held by value, and so does UpdateTransfer. DeviceUpdate's constructor now takes the prompts and the print callback, because those don't come from UpdateControls here. I have to declare m_import and m_transfer after m_table, since both bind references to it. The caller that builds DeviceUpdate needs a look. Tests should confirm the import messages and label states behave as before, and that the transfer still reacts to the socket's connectionFailed.